Analysis runs every candidate one after another on a single thread: internal JPEG, GIF, PNG, the second-image candidate, then each checked converter. On a multi-core machine most cores sit idle, and a run with several converters takes far longer than it needs to. I want candidates encoded and measured concurrently, governed by a jobs setting. Results must still appear in the usual candidate order, and a serial run must remain possible.

Today Analyze calls RunInternalJpeg, RunInternalGif, RunInternalPng, RunImage2Candidate and then RunConverterStage for each checked converter, strictly in sequence, checking context.StillRunning() between the internal stages. The session and its host are used from one thread: long work pumps the host's events, and a second Analyze acts as Stop. I keep that model, with the session and host touched only from the session's thread. Only the heavy per-candidate work (encoding, converting, measuring) moves onto workers, and its results are taken back on the session's thread in the fixed candidate order, so the order of candidates_ and the best-file decision stay the same. WorkerCountFor(s.jobs) picks the path. At one worker or fewer I keep the existing serial calls, only computing the image2 condition once. Otherwise I build a plan from the same flags, the checked converters, the converter input and the timeout, and hand it to a parallel runner along with the context and image2_.

The session keeps what the workers did in a report that the caller can read. I reset it at the start of each Analyze so a serial run reports all zeros. The header comment needs rewording, because "one thread does everything" stops being true. The batch tests for Stop and for closing expect exactly the current file to finish. With several files in flight that guarantee probably weakens, so those tests should pin Jobs=1. A test should check that the parallel path gives the same candidate order as the serial one.